The block chart's "Theorie" line only shows what the combination is worth today. Users want to see the curve on a chosen later day before expiry, to judge how time decay reshapes the value across index levels. Asking for a date past expiry, or for one before today, should give a sensible date rather than a wrong curve. Existing callers that want today's curve should keep working unchanged.

Right now TheoryCurveFor and DrawTheoryOverlay take only `now` and price the combination at today's date with the volatilities the last prices imply. I need a way to shift the pricing date forward by a number of days. A defaulted `int64_t days = 0` parameter on both functions keeps every existing call site working. Adding an overload would duplicate code. Making callers compute a shifted `now` themselves is also worse: the clamping rule would then live in every caller instead of in one place.

The clamping goes into a separate TheoryDate(today, expiry, days) so I can test it on its own. The rule is days after today, never before today, and at the latest the day before expiry. A negative `days` therefore lands on today, and a large one stops at expiry minus one, where the option still has time value. If expiry is already in the past, the upper bound falls below today, and the date is today itself. The header comment also records that `now` is Amsterdam time. That matches the new AmsterdamTime helpers and the LatestClose wording elsewhere, so "today" means the exchange's day and not the machine's local day.

A test should pin down TheoryDate for days = 0, a negative value, a value running past expiry, expiry exactly tomorrow, and expiry in the past. It should also check that days = 0 reproduces the old curve.